The USB terminal fixture and the COM-port terminal fixture each carry their own copy of the code that subscribes a host to the device classes it watches on a bus. Each copy forwards every device change to ConfigurationChange, as the wizard does, and each has its own matching unsubscribe. Whenever one copy is fixed, the other has to be found and fixed the same way, and they have already started to differ in small ways. I want a single shared way to watch a bus and forward its changes. Each fixture should keep only its own bookkeeping of what it saw.

Today each fixture's Subscribe stores the bus in subscribed_ and registers one callback per class in VOXA_GUID_VENDOR_DRIVER, VOXA_GUID_SMARTCARD_READER and VOXA_GUID_USB_DEVICE. Each callback records what that fixture cares about. The USB fixture logs every notice. The COM-port fixture logs only USB-device codes and, on arrival, lists interfaces to see whether a friendly name contains "(COM". Each callback then builds the interface notification and calls ConfigurationChange. The COM-port fixture needs the bus inside its callback, so it captures the raw pointer. The USB one does not.

I'll move this into the shared host-calls header. There, a small class owns the shared_ptr to the bus and the subscription handles. It takes an observer that receives the bus by reference, plus code, class and path. The observer runs first and the forwarding to ConfigurationChange comes after, the same order both fixtures use now. Passing the bus to the observer means the COM-port fixture no longer captures the bus pointer of its own. A shared base fixture would be the other route, but the two fixtures already derive from SimulatedTransfer and differ in setup. A member object composes more cleanly and ties unsubscribing to its destructor. Subscribe first unsubscribes, so calling it twice doesn't leak old handlers. Unsubscribe also works when nothing is subscribed. The header now needs PXTDFUDriver.h for the GUIDs, plus the device bus and notification headers.

The observer runs on the bus's thread, so fixtures still lock their own mutexes. Plug in the COM-port fixture then relies on arrivalShowedComPort_, reset under the lock before plugging, to wait until the tty has been heard of. The existing tests should pass unchanged. What they must pin down is that every class still reaches ConfigurationChange, and that the COM arrival still shows the port.